The auto-tuning dialog fills its AT.M and AT fields from the texts of the rendered parameter map grid. It should read registers 305 and 306 from the parameter store, as the other parameter dialogs should. Then the dialog does not depend on the map grid being refreshed. It also stops keeping its own copy of the selected meter.

Today AutoTuningForm derives straight from FormModel. It takes only the KqState, keeps its own meter_, and its load(const GridData&) reads registers 305 and 306 from the map grid's cells. That ties the dialog to the map widget and to whatever the grid last rendered. Its test has to call refreshMap() before load(). RetransmissionForm and ControlForm already carry a ParameterStoreView, and ParameterForm is being reworked to read store texts through MapCellText. So I make AutoTuningForm a ParameterForm built from the store and state. load() becomes an override that takes no map, and the private meter_ goes away because the base holds meter_ and station_.

The constructor of frmKQ_P_AT has to build the form with a ParameterStoreView, and probably stops taking a map, as frmKQ_P_Control does. accept() can use refuseStoreChanged() when the station or store changed. The test should build the form from f.store() without refreshing the map, and still check that the loaded texts and the write outcome match.